When a notebook row's list fields hold a damaged title code, the list has no way to label that one row. Refusing the whole notebook over a single bad row is not an option. The row should instead appear as "(damaged record N)" with its damaged values left empty, so the user can find it and the rest of the list still opens.

Today KvHeaderLoader takes each statement row through Add. Add decodes the text columns into the batch it is building, using stored positions it looked up once in the constructor for nine fixed field names. After Add returns, the caller cannot touch the row that was just added. The list code, which checks title codes through something like TKvSqlite::IsDamagedTitleCode, therefore has nowhere to put a title that says the record is damaged. I will add SetLastText(field, text), which replaces one text on the last row added.

To resolve a field by name, the loader needs a reference to the table. I will keep `const KvMemTable& _table` next to `_rows`, which is built from the same headers. I do this rather than widening `_pos`, because the field the caller passes may not be one of the nine. The method has to do nothing when the field is unknown (pos < 0) or when no row has been added yet. Tests should check three things. A damaged row shows the placeholder title and empty list fields. Its neighbours decode normally. An unknown field name or an empty batch leaves the rows untouched.